Two things cost too much on every redraw. A rotated shape layer with a shadow paints its blurred shadow over the whole bounds, even though most of that area is clear. A text layer lays its rich text out again every time it is drawn. Both should draw the same pixels as now, only cheaper, because they are redrawn often while animating.

Today shadowImage returns the blurred image of the whole bounds, and drawTurned passes it to drawImageFlipped across the box. When the image is rotated, every pixel gets sampled, and most of them are clear. I want to cut that image down to its ink plus a one-pixel ring of clear pixels. With the ring in place, sampling past the ink returns zero, just as the whole image would, so the output matches. When the ink touches an edge there is no room for the ring, and cropping could change what gets sampled at that edge. In that case I keep the whole image and the old drawImageFlipped path. An image with no ink at all draws nothing. The piece also records its offset and the whole size so that its rectangle can be scaled back into the box. A test needs to compare the result against the full blurred stroke drawn turned, at scale 1 and 2, both with room for the shadow and with the shadow reaching the edges.

For text, RichText gains a way to lay out once and draw the laid result. The text layer keeps a shared laid layout together with the options it was made for. TextLayoutOptions needs equality so the layer can tell when the options change. Any change to what the text layer shows must clear the cached layout, and those setters still need checking.